Each subcommand of the command-line tool parses its own arguments by hand, and each keeps its usage text as one hand-written string. So options like --password behave slightly differently from one command to the next, and the help line can drift away from what the parser accepts. The select command, which takes a file, a page and four coordinates plus an optional password, should follow one shared, declared way of reading arguments and reporting usage, like the other commands.

Today runSelect calls splitPasswordOption to pull --password out of the arguments and separately checks that exactly six positional words remain. It passes the string "select" to usageError. Its QuillonCommand registration repeats the whole synopsis, "select FILE PAGE x0 y0 x1 y1 [--password P]", together with the description as free text. The other commands (annots, find, text, render) are moving to a declared CommandSyntax with an Option table parsed by CommandLine, so select should move too. Then the count of words and the help text come from one place and cannot disagree.

I declare kOptions holding only kPasswordOption, and a kSyntax with the name "select", the words "FILE PAGE x0 y0 x1 y1" and the existing description. line.parse then stands in for both the split and the explicit size check of six. I am assuming the parser enforces the word count from the syntax string; that still needs a look. The page and coordinate checks stay as they are: page from 1 to INT_MAX, and each coordinate within ±1e6. They now report through usageError(kSyntax). passwordOption(line) is read only after those checks. The registration shrinks to kSelect(kSyntax, runSelect). A test should cover five and seven words, a missing password value, a bad coordinate, and make sure the help line still shows the same synopsis.